The C/Fortran binding sources mix brace styles: many one-line wrappers sit entirely on a single line, while the bodies around them are expanded. I want every function body on its own lines, with long calls wrapped the same way, so the sources read consistently and future diffs stay small and focused.

Right now short wrappers such as lu_open_window put the signature, braces and return statement on one line, while neighbouring functions like lu_open_window_ put the body on its own line. The store_result call in lu_open_window_full_ wraps its arguments by aligning them under the opening parenthesis, which is inconsistent with how other long calls break. Nothing is wrong behaviourally. The inconsistency probably comes from a formatter setting that allows short functions on a single line. So this is purely a layout change that applies one rule to all the bindings.

I will expand every single-line function body, including the inline helpers in the shared header and the extern "C" wrappers. I will rewrap the long call with the first argument on a new indented line. The logic must not change: each wrapper still forwards the same arguments, including the -1 defaults and nullptr. No new test is needed. The existing tests should pass unchanged, and a formatter check could keep the style in place.